AnimateWindow in the window layer animates nothing. It shows or hides the window at once, and the duration and every effect flag are ignored. Code that fades, slides, rolls or grows a window therefore renders only the end state, and on a virtual clock no time passes. Such callers need real frames that follow the requested effect and duration, with invalid requests rejected the way Windows rejects them.

Today AnimateWindow checks the handle and fails with ERROR_INVALID_WINDOW_HANDLE if that check fails. It then compares AW_HIDE against IsWindowVisible, returns FALSE when the window is already in the requested state, and otherwise calls ShowWindow (SW_HIDE when hiding; when showing, SW_SHOW with AW_ACTIVATE, SW_SHOWNA without it, and then UpdateWindow). The time argument and the effect flags are never read. That is why nothing animates. The fix is to produce frames over `time` milliseconds, using 200 when it is 0. AW_BLEND fades a top-level window. AW_CENTER grows or shrinks the window from its centre. The AW_HOR_*/AW_VER_* flags roll it, or slide it when AW_SLIDE is set. A tempting shortcut is to move or resize the window itself each frame, but that would leak intermediate geometry and styles into the window tree. I want the tree to keep the true position and styles throughout, so only the display sees the frames.

Edge cases: child windows show or hide at once and cannot fade. A window on another thread fails. A roll or slide with no direction fails with ERROR_INVALID_PARAMETER and leaves the window untouched. On a virtual clock the call has to advance the clock by the duration itself. Tests should cover the returned result for each rejection, the end state, the clock advance, and that the tree never reflects intermediate frames.